The status panel hookup in the level services is a pair of optional callbacks that cover only health and ammunition. The objects also need to report messages, maximum health and ammo, keys, and the two hidden counters. We want one panel interface that the running level's panel implements, attached or absent as a unit. The object tests should observe what the player reports through it.

Today LevelServices carries a StatusPanelHooks value with two std::function members, setHealth and setAmmo. PlayerObject::readTail checks each one and calls it with the Health attribute and ammo[0]. The object test assigns lambdas to capture those two values into local int16_t variables. As the player gains behaviour (give, select, addWeapon, carry-over), it needs more panel calls: message, max health, max ammo, keys and the two counters. Adding a std::function per display would mean a null check on every call and a separate wiring for each. A single abstract StatusPanelPort reached through a nullable LevelServices::panel pointer does the job with one check and lets the real panel implement it directly. An absent panel, as in tools, stays the case where nothing is reported.

In this test I swap the two lambdas for a reusable recording panel from the test support code. I set services.panel to point at it and compare its recorded health and ammo to 100 and 0 after the player's definition line is read. The expected values stay the same. Only where they are observed changes, so the test still pins down that readTail reports health and slot-0 ammo. The recording panel probably has to record the other setters as well, so later tests can check them.